The model loader rejects or misreads 3DS files written by tools other than ours. If an editor chunk does not start with the mesh version, its first real chunk (a material or an object) is silently lost. Diffuse colours stored as float triples are not read. A material that comes after the objects using it leaves them unbound. An object with fewer texture coordinates than vertices should still load, just without its coordinates, with one warning per file. These files should load whole, and genuinely damaged files should still get the single damage report.

In the editor level, kEditorData always reads one sub-chunk header and skips it as the mesh version before it recurses. A file that opens with a material or an object therefore loses that chunk. The fix is to drop the special case: the version chunk is not handled in ReadEditorLevel anyway, so the normal skip of unhandled chunks covers it. Material binding has a similar ordering problem. BindObjectMaterial runs while the face material group is read, so it can only find materials already read. ReadDiffuseColour reads the raw bytes into material.colour, which only suits the byte colour chunk.

For binding, I record each group as a MaterialGroup holding an object index and a material name. I use an index rather than a reference because Model::objects can probably still grow and reallocate while reading. BindObjectMaterials then runs once after ReadEditorLevel and before SmoothVertexNormals. groups_, texCoordsDropped_ and firstDroppedObject_ are per-import state, so ImportModel must clear them next to fault_ and nesting_. Float colours (kColourFloat and kGammaColourFloat) go through a helper that scales to 0..255, rounds, clamps out-of-range values and turns NaN into 0. I still need to check how ReadTexCoords handles a short list today. The wanted behaviour is that the object loads without coordinates and I count it, remembering the first object's name. ReportDroppedTexCoords then shows one warning, and only on success. A damaged file keeps its single MessageBoxA, which covers the drop as well. I am also moving the file handle from the local FileCloser to platform::StdioFile, so the header needs that include plus <string> and <cstddef>.

Tests should cover an editor chunk without a version that starts with an object or a material, keeping both objects and the right material id. They should also cover float colours rounding and clamping, a material placed after its object still binding, a short texture-coordinate list giving exactly one warning per file, and no extra warning when the file is damaged.